When an archive entry's name does not convert to the local character set, reading the archive can end the whole process instead of keeping the name as stored bytes. This happens when some earlier failure, such as a refused allocation or an input error, has left ENOMEM in errno. Names outside ASCII should always come through as stored, whatever errno held before the archive was read.

ArchiveInput hands control to the archive library in three places: archive_read_open1 in open, archive_read_next_header in next, and archive_read_data_block in read. When a name fails to convert, the library reads errno to decide between running out of memory, which ends the archive or the process, and a name it simply keeps as bytes. It does not set errno to zero before it checks. So a stale value left by earlier unrelated work, such as a refused allocation in our code or an error from the input callback, gets taken for the library's own failure. That is why a non-ASCII name can fail only some of the time, depending on what ran before.

I cannot change how the library reads errno. The reliable fix is to set errno to 0 right before each of those three calls. I'll do it through a small named helper so a comment can explain the reason in one place. Clearing it only in open would not be enough, because read_callback and our own code run between headers and blocks and can leave errno set again. The matching test sets errno to ENOMEM before reading a layer with non-ASCII names. It expects a complete outcome, no failures, and the names as stored.